When a run is stopped or cut off, the progress field in the status bar shows a long summary such as "Run 3 × 3 — Stopped: 1 of 1 wall commands sent, 4 of 9 matrix commands". It usually does not fit, so the operator sees it trailing off in "…" and has to hover to read the end. Notes such as "the matrix could not switch", "waiting for X to end before closing" or "browse stopped: link lost" are written over the link-state panel, which hides whether the link is open. The stop result should be readable at a glance, with the full wording still available. Notes should appear beside the link state, not in place of it, and should also go to the command log.

At present the progress display's text label is a local FittedLabel, a QLabel whose paintEvent elides its text on the right. The label's text() holds the whole stop summary, for example "执行 3 × 3 — 已停止：屏幕命令已发送 1/1 条，矩阵命令 %1/9 条". The tests compare text() to that whole string. They cannot see that the painted result is cut, and in practice the most useful part, how far the run got, is the part that gets cut. Elision keeps the layout steady, but it hides exactly the numbers the operator needs.

I want the field to show a shorter form that fits, and the tooltip to hold the full summary. StopCounts arrives through OperatorActions::stoppedCounts, so the display can keep the counts and build the short form from them. It does not need to parse the summary. The short form states the reason: Operator and Closing both read as 停止 or Stopped, and LinkClosed and LinkLost get their own words. After the reason come the wall and matrix tallies as done/total. Wall is left out when the plan had no wall commands but did have matrix ones. Matrix is left out when the plan had none. A count of dropped queued actions is added when asked for. It uses the 停止：屏幕 1/1，矩阵 N/9 form, with full-width punctuation in Chinese and ", " in English. I am keeping FittedLabel as a last guard, but moving it somewhere common so other status fields can use it.

The second problem is where notes go. Right now a note replaces the text of StatusBar1Panel0, or uses the status bar's temporary message. Either way the link state disappears while the note is up. A separate label named StatusNote gives notes their own place, and the link panel keeps what it had. Notes should also be written to the command log, because a note on screen is easy to miss.

There are several cases to get right. The firmware upgrade stop carries the action's name and a dropped count, so its short form is "固件升级 — 停止：屏幕 3/3，取消 1 项" and the tooltip keeps the full sentence. In the Chinese plan stop, the short text has no plan-name prefix. In English, I only pin the ending. When the line is lost during an upgrade, the cut message lives in the tooltip and the shown text must still fit. If the matrix-can't-switch status is empty, StatusNote is empty too, and the link panel still shows what it showed before.

In the tests, most checks on text() become checks on toolTip(), and I add checks on the shorter text() itself. A small shownWhole helper compares fontMetrics().horizontalAdvance(text()) with contentsRect().width(). That asserts what the old comparisons could not: nothing is cut. The close-while-upgrading case looks for the wait note in StatusNote instead of StatusBar1Panel0. The matrix-switch case checks that StatusNote holds the status, that panel->text() still equals before, and that a non-empty status reaches the log.

Other test suites need the same move. The scenes tests read statusBar()->currentMessage() and StatusBar1Panel0 for the close-wait and browse-lost notes. They should read StatusNote and confirm the link panel stays visible. The link-state panel's own text likely depends on LinkLifetime's status. That should be covered where the lifetime is tested, so that what the panel shows and what the status reports stay in step once notes no longer write over it.